The code that locks its mutexes with std::lock_guard over plain std::mutex gives the compiler nothing to check. A field touched outside its lock, or a lock taken in the wrong place, slips through unnoticed. The alarm class should use the project's annotated mutex wrapper, the same one used by the client, request builder, SDK property and persistent dictionary. Clang's thread-safety analysis can then check how the scheduled timestamp, timer and generation are reached.

GWLAlarm guards generation_, scheduledTimestamp_ and timer_ with mutex_. Every access goes through a std::lock_guard<std::mutex>: in runAfterDelay while the timer is built, in fire to check the generation, in cancel to take the timer out before stopping it, and in the hasActiveTimer and scheduledTimestamp getters. The locking itself looks right. The only weakness is that a standard mutex has no annotations, so nothing stops a later edit from reading timer_ or scheduledTimestamp_ without the lock. I am swapping each guard for platform::MutexLock so this file matches the sibling classes, which move from std::lock_guard to platform::MutexLock in the same change. I am keeping the lock scopes exactly as they are. In cancel, the timer is still moved out under the lock and handled after the lock is released. In fire, the block still runs unlocked, so a callback that re-arms the alarm cannot deadlock.

For the lock to compile, mutex_ in the header has to become platform::Mutex, declared mutable because the const getters lock it. The header also needs platform/util/Mutex.h. The guarded fields should get ABSL_GUARDED_BY(mutex_), as the app-active state does, and after that the analysis should report no warnings for this class. The existing alarm tests are enough to confirm behaviour is unchanged: cancel clears the timestamp, a stale generation does not fire, and a fresh schedule replaces the old one.